The tools-window test that swaps panes checks only three of the fifteen popup choices (obgen, obconfab and obrms). Each check expects a fixed pane slot such as vc6 or vc13. If a title were wired to the wrong pane, or two panes showed at once, any of the other twelve could go unnoticed. I want the test to go through every tool title in the popup, not the "Choose" placeholder. For each one it should confirm that exactly one pane is showing and that this pane belongs to that title. The test should also drop checks that say the same thing twice.

Today the first test lists the popup titles and checks that the children run vc1 to vc15 in creation order. It then repeats part of that: it asserts a size of 15, checks that vc6 sits at index 5, and checks that vc6 is an obgenviewcontroller. The ElementsAre match already covers the count and the positions, so the size assertion and the index check add nothing. The swap test picks obgen, obconfab and obrms, and compares shown() against vc6, vc5 and vc13. It needs the obrmsdviewcontroller include only for one dynamic_cast. A wrong mapping for any other title passes without notice.

I'll rename the swap test to say what it now covers, EachTitleSwapsItsOwnPaneInAndEachKeepsItsFields, and loop over the popup's itemTitles(), skipping the first entry ("Choose"). After each pick I assert that shown() holds exactly one view. Then I walk childViewControllers() and find the child whose view is the shown one. I check that its identifier() equals the title, and that exactly one child matches, streaming the title into the failure message. I could spell out a title-to-vcN table instead, but that would tie the test to the slot order a second time. Matching on identifier() checks the mapping itself. A reorder of the children is already caught by the first test.

One edge case matters. I must test isViewLoaded() before calling view(), because reading view() on a pane that has never shown would load it as a side effect. It could hide a bug where picking a title loads the wrong pane. The loop also means every pane's set-up runs once before the field-keeping part of the test. So obgen's performance popup is expected to read "--medium" on a pane that has already been shown, and I should probably confirm that its set-up survives a re-show.

The vc6 type check moves into the swap test, just before the obgen section, because that section reads vc6's own fields. The extra picks of obconfab and obrms and their shown() assertions go away, since the loop now covers them. Picking obconfab stays, so that obgen really does swap out and back. The obrmsdviewcontroller include can then go.

The test should pin down three things: one shown view per pick, exactly one owner for it, and an owner whose identifier matches the chosen title. After that, the fields typed into obgen must still hold after it swaps out and back in.